The test that checks an unusable TLS module is refused in words, with its path, has a misleading comment. It says only the refused connection would show up if the program carried on without its module, but the run also passes a CA file path that does not exist. The comment should describe both possible failures, and the overlong lines nearby should be wrapped so the file reads consistently.

In `InWordsWithItsPath`, the program runs with a free port from `FreePort()`, with "1" as the second argument, and with "/nonexistent/ca.pem" as the CA file. The comment explains why the test is meaningful: if the program ignored the broken module and kept going, it would report something else, and the assertions on the "1015 TLS is on, but the program's TLS module ... cannot be loaded (" prefix would fail. But the comment names only the refused connection. A program that went on could just as well stop first on the missing CA file. I am rewording it to say that nothing listens on the port and the CA file does not exist, so either would be reported instead. That keeps the reader from thinking the CA argument is incidental. I am keeping the arguments and assertions as they are, because the test's strength comes from both paths failing in ways that are distinct from the 1015 message.

While I am here, the `opening` string and the `WithoutEntryPoint` entry in the `INSTANTIATE_TEST_SUITE_P` list are probably past the column limit the rest of the file follows. I am breaking the `opening` assignment after the `=` and moving the `WithoutEntryPoint` lambda onto its own line, with `false` and the expected reason following it on that same line. None of this changes behaviour. The expected reasons, such as "undefined symbol: morvanta_tls_module", and the closing "): reinstall the program, or turn [TLS] Enabled off." check stay the same, so the tests should pass exactly as before.